When the window runs in a language other than English, a screen reader still reads it in English. Every push button announces its untranslated English caption while showing a translated one. The two list headers, "EAN Codes" and "Description", are never translated at all. The progress bar's accessible name is its untranslated idle caption, whatever the bar is doing. Blind and low-vision users of a translated build get a mix of languages. What a screen reader says should match what is on screen, in the same language. The progress bar should be announced as a progress bar.

In the window's constructor, the two list views get their header text from `QStringLiteral`, so "EAN Codes" and "Description" never go through `tr`. `makeButton` already shows `tr(caption)`, but it sets the accessible name to `QString::fromLatin1(caption)`. The comment says this is on purpose: screen-reader scripts and the end-to-end test find buttons by those English names. The progress bar's accessible name is `kIdleProgressCaption.toString()`, which is the same untranslated text it uses as its starting caption. That names the widget after one state it can be in, not after what it is.

The fix is to wrap the list headers in `tr`. Each button's accessible name becomes `button->text()`, so it always equals the translated caption. The progress bar gets a fixed, translated name, "Progress Bar". I could keep the English names and add translated descriptions instead, but a screen reader speaks the name first. The cost is the lookup-by-English-name contract in the comment. The scripts and the end-to-end test that rely on it still need a look, and they should probably find widgets by their object names, which stay as `QStringLiteral` values. The new strings also need entries in the translation files.

There are two edge cases. First, if a translation adds an `&` accelerator to a caption, `text()` will carry the ampersand into the accessible name, so I should check how the screen reader handles that. Second, the names are set once at construction. If the language can change while the window is open, the names would go stale, so that code path needs a look. A test should load a non-English language and check three things: each button's accessible name equals its text, both list headers are translated, and the progress bar's accessible name is the translated "Progress Bar", not its caption.